The ScriptedDialogs test helper does not match the project's formatting style. The one-line loop bodies in answerYes and answerNo run long, and the trailing comment on onYield is padded to line up with neighbouring comments. Reformat it to the standard style so formatter checks stay clean and later edits produce no whitespace noise.

ScriptedDialogs is a test double for Dialogs. It records what was shown and asked, queues answers through answer, answerYes and answerNo, counts yields, and exposes an onYield hook. answerYes and answerNo each pack a whole for loop onto one line with the function signature. The comment after onYield has extra spaces so it aligns with the comments on asked and unexpected. That alignment is probably something a formatter would not keep, and the long one-liners probably exceed the column limit.

This is a formatting change only. answerYes and answerNo get their loop bodies split across lines, with the same behaviour: they push Answer::Yes or Answer::No `times` times, defaulting to one. The onYield comment keeps its text and loses only the padding. No logic, signatures or defaults change, so no new test is needed. The existing tests that use these helpers should simply keep passing.